Copying a product with many files in many folders is slow when an install journal is in use. Each group of files has its target creations recorded with one journal flush, but every folder the group needs is still recorded and flushed on its own before that. Each flush costs a few milliseconds, about as much as writing a small file. I want each group's folders and file creations recorded together in one flush, and larger groups. Rollback must still remove the files before their folders.

Today `TProductCopy::Run` walks the files in groups of `kFileGroup` (64). For each file in a group it first calls `MakeFolders`, then tells the changes the group's targets through `ExpectCopies`, then writes the files. Folders are made before anything is told about them, so the journal's `MakeFolder` goes through `Change`, which probably pays a separate flush per folder. Only the targets share one.

I'll give `ExpectCopies` a folders list ahead of the targets and call it before any folder is made. In `Run` I'll collect each group's target folders and skip a folder that repeats the one just before it. Files come in order, so a folder's files sit together, and the journal still de-duplicates the missing levels it records. After that the folders are made and the files written. The journal can put the folder records ahead of the creations in the same flush, so undoing in reverse removes files before folders. Its `MakeFolder` then performs an expected folder without recording it again.

With folders batched, a bigger group pays off. I'll move the size into the header as a public `GroupSize` of 512 so a test can build on it. When the payload cannot be opened, `ExpectCopies` is still skipped and folders are still made, as before. Empty folders are never listed.

The `TFileChanges` default and every override need the new signature. The ordering test should check, per group: expected folders, then expected targets, then folder makes, then writes. It should also check that a folder spanning a group boundary is told again at the next group's start.